The avalanche pass is slower than it should be. Each work-item handles a whole row, and its per-cell helpers for the drop weight and the outflow are written with branches and ordinary min/max calls. The compiler does not reliably inline them or turn them into vector selects, so the loop over interior cells does not vectorise. We want the avalanche outflow to run as branch-free, vectorisable loops over strips of cells. The results have to match the current code bit for bit, including what happens with NaN inputs. Matching bits matters because runs must stay reproducible.

Today drop_share and outflow_of are plain inline functions. drop_share scales the drop by diagonal_weight under an if. It builds the steep part with a ternary and clamps with max_of before the fma. outflow_of already computes everything unconditionally, but it still calls min_of and picks with ternaries. Inside the avalanche kernel's interior loop these turn into branches or calls that the vectoriser may refuse. The kernel is moving to one work-item per strip from kernel/strip.hpp, so I want these helpers forced inline (VORN_CELL_INLINE) and written with stencil::choose, a select of bits. That keeps each strip a straight loop with no calls.

The risk is that the bits change. max_of(x, 0) gives 0 for a NaN x. choose(x > 0, x, 0) keeps that, because the comparison is false for NaN, and so the +0 starting sums stay non-negative. For min_of(q, sand) I write choose((q < sand) | (sand != sand), q, sand). When sand is NaN, q is chosen, so this copies min_of only if min_of returns its first argument when the second is NaN. I still need to check that against min_max.hpp. The same holds for larger_of, which I add for the kernel's largest-share tracking with the form (a > b) | (b != b). It must match max_of exactly, and max_of calls elsewhere in the kernel should move to it. The | on bools is there so the compiler gets no short-circuit branch.

I do not use the sycl::fmin/fmax builtins, because their NaN rules differ from min_of and max_of and the bits would drift. The kernel also needs its new strip entry point and a border fallback, and the launch in passes.hpp needs to change. A test should run the avalanche step on grids with diagonal drops, drops right at the talus, zero sand, halving on and off, and NaN heights or sand, including widths that are not a multiple of strip_width. Its output should match a reference produced by the row-per-work-item kernel before this change, bit for bit.